The single-register double path of the complex circular and hyperbolic routines handles its lanes with its own inline split/compute/join sequence. The other one-register complex routines go through a shared path. This one should do the same, with identical results and special-value handling, so there is one code path to maintain.

Today ComplexTrig::vec, for 8-byte R, splits a[0] against itself with csplit::split, runs ctrig::parts<K>, and joins the result into r[0]. The second joined register goes into a throwaway "spare". Afterwards, for both widths, it applies ctrig::special_pairs<R, K> to the input and result. The float branch computes ctrigf::pairs<K> directly. The double branch is a hand-rolled copy of what cvec::one_register probably does generically. I want to delegate it: pass a, r and the NoExtra argument (now named ex) to cvec::one_register<ComplexTrig>.

That helper presumably calls vec_two and also applies the special-case fixups. So the special_pairs call moves into the float branch only, to avoid doing it twice on double. I still need to confirm that one_register really covers special_pairs for this routine. Tests should pin down that results for finite, infinite, NaN and signed-zero inputs match the previous outputs for every K in double, including a lone register's lane behaviour.